The SqlQuery test that reads a stored work-item name back as raw bytes only runs on SQLite. Against PostgreSQL the query fails, so the check that text round-trips as exact UTF-8 bytes cannot run there. It should pass on both engines.

The test stores a name that mixes a lone low surrogate, a combining accent and a variation selector. It then reads the column back with CAST(作業項目 AS BLOB) and compares the bytes from q.value("raw").toByteArray(). That cast is SQLite's way to get at the stored bytes, and PostgreSQL does not accept it in that form. Since the rest of the code is being made to run on PostgreSQL, this test would break there, or it would have to be skipped.

Rather than branch on the driver inside the test, I give SqlQuery an EngineSql pair. The SQLite text stays as it is, and the PostgreSQL text uses convert_to(作業項目, 'UTF8'). I still need to check how EngineSql picks its text for the connected engine. Naming UTF8 explicitly matters because the expected bytes are UTF-8 however the server stores the text. The bytea result should probably come back from the driver as a QByteArray. The alias raw stays the same on both sides, so the assertions can stay as they are and pin the same exact UTF-8 byte sequence on either engine.